Opening a folder of camera files takes longer than it should. Picking a folder reads it once to find its subfolders, and then building the file list reads the whole folder again, once for each file pattern. A folder with tens of thousands of entries is therefore read several times in a row just to show it. Opening a folder should read it only once, and the file list should be built from that one reading. Otherwise the file list, its order and its timeouts should stay as they are now.

Today `lookAtFolderNow` stats the path and then calls `listSubfolders`. That function opens the folder, walks every entry, stats links and unknown types, and keeps only the names of folders. Everything else it reads is thrown away. Scanning then goes through `forEachMatchingFile` for each distinct spec. That opens the folder again, walks every entry again, matches the names, and stats the matches through `describeEntry`. On a large folder the readdir passes are the cost, and we do the same walk at least twice.

My plan is one walk that sorts the entries into two sets. A shared reader fills the subfolder names when asked, and puts every other entry into a compact listing of name, d_type and d_ino. The names go into one buffer, not one allocation per name. Links and unknown types whose stat does not show a folder also go into the listing, because only a later stat says whether they are files. The look carries this listing out, and `listFolder` covers callers that want the listing without subfolders. I could have had `listSubfolders` also return the files, or cached `forEachMatchingFile` output. But the scan needs per-spec matching and stats on entries that readdir has already given us, so keeping the raw readdir facts is the right level.

To reuse the existing logic, `describeEntry` has to take a name, type and inode instead of a `dirent`, since listed entries have no `dirent`. The ASCII-or-decode name test becomes `nameMatches`, shared by the live walk and by `matchingEntries`. `describeListed` always asks for the write time, so the inode shortcut never applies and a throwaway `ListedInodes` value is fine. It allocates nothing, which lets several threads stat matches at once. `listedEntry` builds the `DirEntry` the same way `found` does now: Latin-1 for ASCII names, `QFile::decodeName` for the rest. `matchingEntries` returns nothing for an empty spec or a spec naming a folder. I still need to check that this matches how `forEachMatchingFile` treats those specs.

I also want the first look to be able to start early, before the selector asks for it. So `lookAtFolder` splits into `startLook`, which returns a future, and `awaitLook`, which waits up to the timeout. `awaitLook` treats an invalid or late future as unanswered. There is a subtlety in the fallback when no thread can be made. The promise has already been moved into the lambda's captures, so the original future would only report a broken promise. The fallback must run the look in place and set a fresh promise.

Several edge cases follow. An entry can vanish or turn into a folder between listing and stat. The stat then fails or shows a directory, and `isFile` comes back false, which the rebuild must skip. A listing also goes stale, so the selector should keep it only for the change its own look raises, and a later scan should read the folder fresh. The listing keeps readdir order, so output order stays what it was. Offsets and sizes are `quint32`, which is plenty for one folder's names. The header needs the new class and declarations. The catalogue rebuild needs to accept a listing and to split into reading facts and making records. The selector needs to hold the early future and the listing.

Tests should pin down several things. For a mix of files, folders, links to files, links to folders and non-ASCII names, the listing path must give the same entries, names, inodes and times as `forEachMatchingFile`. Subfolders from the combined read must match what `listSubfolders` gave, links to folders included. A file removed after listing must be dropped. `awaitLook` on an empty future must return an unanswered look.